The settings-link fuzz harness throws away every error text the controller or link shows during a run, so nothing can check which messages reach the screen. I want a run's result to report the shown texts, in order. That would let a test pin down that a refused block of another project's CRC is announced once until a block loads.

Right now the set-up installs `Hooks().OnShowError` as a lambda that ignores its argument. A `RunResult` carries only the fault string, the loaded and refused counts, and the final settings block, so a test cannot see which texts a run put up. I'll add a `shown` vector of strings to `RunResult`. The hook is installed once inside a static initializer, so it cannot capture a per-run result. Because of that, I'll point a file-level `gShown` pointer at `result.shown` for the length of `RunSettingsLinkInput`. A scope-exit guard clears it on every return path, so texts shown outside a run are dropped rather than written through a dangling pointer.

To exercise this, I'll add a starting input, `other_crc_around_a_block`. It has a block with one byte flipped, then a good block, then the flipped block again, with empty chunks between them. The start-input table should expect `{1, 2}` for it, one load and two refusals. A test should then require exactly four texts, in order: the controller's CRC text followed by the link's "not loaded" text with the block size, twice.